The mod loader travels through the market installers and the CurseForge pack downloader as free text. Callers pass "forge", "Fabric", "vanilla" or an empty string, and every layer has to guess at letter case and at which words mean "no loader". A loader name the code does not know simply matches nothing, so it quietly behaves like the plain game instead of being reported. The page's text should be read once, where the command takes it, in any letter case. An unknown loader should be refused there. Past that point, the plain game should be an explicit absence, not a magic word.

Right now `download_curseforge_pack_mods` takes the loader as a string next to the game version, and its tests show the spread of what callers send: lower-case "forge", capitalised "Fabric" from the instance list's labels, and "vanilla" for an instance with no loader. `market_install` and `plan_modrinth_install` are called with "Fabric" too. Under them, `curseforge_loader_type` lower-cases the name and maps forge, fabric, quilt and neoforge to 1, 4, 5 and 6. Anything else maps to none, which the file matching then treats as "any loader". So "vanilla", the empty text and a misspelt name all get the same treatment, and nothing tells them apart.

The root problem is that the meaning of the loader is decided late and in several places. The fix I want is to parse once and carry a typed value after that. `curseforge_file_fits` already accepts `std::nullopt` for "no loader", so the natural shape is a `ModLoader` enum held in an optional. Absent means the plain game, and each present value is one of the four loaders. I prefer this to normalising the string at the entry point and still passing text down. With text, every callee keeps its own lower-casing and its own list of "no loader" words, and nothing stops the next caller from passing "Fabric" unnormalised.

That leaves two lookups. `curseforge_loader_type(ModLoader)` returns an int, since every loader has a CurseForge type. The string overload stays for outside text. It reads any letter case without trimming, and returns none for "vanilla", for the empty text and for names it does not know. The command row for `market_install` is where the page's text becomes a `ModLoader`. It has to accept the instance list's labels ("Fabric", "NeoForge") and also "fabric" and "NEOFORGE", and it has to refuse a name it cannot read rather than installing as if for the plain game. Messages that used to print the loader string will need `loader_name` instead.

A few edge cases need care. With no loader and no version, the CurseForge listing must be asked with no filters at all, just `pageSize=15`, which is what the WithoutLoaderOrVersion test pins. With no loader but a known version, any file for that version should fit, even one tagged NeoForge. The old matching table covered that with "vanilla" and "" rows, and I will replace those with a `curseforge_file_fits` check taking `std::nullopt`. The untagged-file and "forge in the file name" rules should come out unchanged.

Every call site has to move to the enum. That covers the pack tests here, the market install fixture and its mistyped-root case, the Modrinth install fixture, and the benchmark's two calls, which pass `ModLoader::fabric`. In these pack tests "forge" becomes `ModLoader::forge`, "Fabric" becomes `ModLoader::fabric`, and "vanilla" becomes `std::nullopt`. The expected results, including the shortfall texts and which archived files are replaced, should not change. Those tests assert exactly that.

Beyond the updated call sites, I want a new test at the row level. It should drive `lib::run_command` with the page's payload for Modrinth and CurseForge across the listed spellings, and check that the loader reaches each catalogue under its own name or type number. For the CurseForge mod that means 1, 4, 5 or 6. It should also check that a name the row does not know is refused. That test is what pins the parsing to a single place.